The bank 341 CNAB 400 return reader and remittance writer mishandle things banks and users really produce. Blank amount fields, or amounts padded with trailing blanks, should read as zero or as their digits. Signed, gapped or hexadecimal-looking amounts should be refused with the line and position. A DOS end-of-file mark (0x1A) at the very end of a return file should be ignored. Today an unset date reaches the bank as "301299". Required dates that are unset should stop the remittance, naming the title, before any file is written, and optional ones should be written as zeros. Too many titles for the six-digit sequence should be refused, not wrapped.

Reading first. Amount fields in the 341 return are 13-digit runs: ValorDocumento at position 153, ValorMoraJuros at 267, ValorOutrosCreditos at 280, plus one at 176. They probably go through a generic integer conversion today. Banks fill "no amount" with blanks and sometimes left-justify digits with blanks after them, and we want neither to fail. A conversion that is too lenient is no better. It probably lets "$00000001E240" through as hex, and it may accept a leading sign. I want one amount reader that skips leading and trailing blanks, treats an all-blank field as zero, and otherwise accepts only decimal digits. Anything else gets the error "Linha N, posição P: valor inválido" followed by the quoted text. So a blank between digits is refused, and so are signs and '$'.

The EOF mark. Old DOS-era tools append 0x1A. Right now a line holding only that byte is probably counted as a record and trips the 400-byte size check. I want to accept it only where it really means end of file: alone on the last line, alone with empty lines around it at the end, or stuck to the end of the trailer. In the middle of the file, or glued to a detail line, it is still damage. Those cases keep the existing size messages, with sizes 1 and 401. The test also rereads a good file that has the mark after the trailer, with blank and left-justified amounts. It checks the amounts come out as 0, 123400 raw and 400 raw.

Writing. Data fields feed a TDateTime straight into the formatter, so an unset date (day 0, 1899-12-30) prints as "301299". That is a valid-looking date the bank would accept. The fix is in the formatter, not in each bank. A date counts as unset when it is greater than -1 and less than 1, which is day 0 at any time of day. Each date field then says what to do with it. A required field is refused as "<field name> não informada em remessa - Nosso número: … / Seu número: …". The file date is refused as "Data do arquivo não informada em remessa". An optional field is written as zeros, and a time field is left alone, since midnight is a legitimate time. Checking NaoInformada per field is better than validating titles up front. It keeps the rule next to the field it protects, so every layout built from these fields gets it.

Because refusals happen while records are being built, I have to make sure nothing is on disk when one fires. The test sets up two titles, the second one bad, and asserts the file does not exist afterwards. That catches a writer that streams partial output. For 341, the due date and issue date must be refused. The discount date at 174–179 must be "000000" when unset, even with a time part, and "010726" when set.

The counter limit. The trailer sequence is six digits, and the header takes 000001. The trailer of a 999,998-title file would be 1000000 and wrap to 000000. So the most titles allowed is 999,997. I'd rather describe each layout's counters and derive the limit than hard-code it, because bank 104's CNAB 240 runs out at 49,999 titles for a different reason. The test pins LimiteTitulos at 999997 and the full refusal text for 1,000,000 titles.

The bank 104 tests and the generic register test need updating alongside. The old expectation of "301299" for a zero date becomes "000000", since that field is now optional.